Writing a value into a worksheet cell can quietly break the workbook's formulas. When the cell is the master of a shared formula, the other cells that reuse that formula lose it. When the cell sits inside an array formula spanning several cells, the array is cut apart. In both cases the saved file is one that a spreadsheet program reports as damaged. Setting a value should be refused instead, with a message that names the cell and the reason. Overwriting a whole shared formula, master and users together, should still work.

Today SetText and SetNumber find or create the cell through CellForWriting and call ClearCell, which drops any formula the cell held. Then they write an inline string or a plain value. Index already looks at every cell's formula, but only to set hasFormulas. Nothing records what a formula means for the cells around it. A cell whose f element is t="shared" with a ref is the master. It carries the formula text that the other cells with the same si borrow. Clearing it leaves those users pointing at nothing. A t="array" formula with a ref over several cells belongs to all of them, so replacing one cell tears the array.

The two cases call for different timing. Writing into a multi-cell array is never fine, so SetText and SetNumber can refuse at once, before ClearCell. The message can name the array's range. For a shared master, refusing immediately would be wrong. A caller may legitimately overwrite every cell of the shared range, and the master might come first. So I only note that the master was replaced, and I count the users as they are replaced too. The verdict waits until saving. A new Worksheet::CheckFormulas reports a master that is gone while its shared formula still has users. Workbook::Close runs it over every edited sheet before it serializes or replaces any part, so a refusal leaves the package parts untouched.

For the bookkeeping, Index calls a new IndexFormula for each formula. A shared formula with a ref records its range under its si. One without a ref counts as a user. An array formula is recorded only when its parsed ref covers more than one cell. A single-cell array can be replaced like any other cell. A ref that does not parse is skipped. TakeFormula runs in both setters. It returns the reason for refusing, or an empty string, and it updates the shared counts as a side effect.

A few edge cases need care. Writing the same user cell twice must not count it twice. After the first write ClearCell has removed its f, so the second write finds nothing to count. The same holds for the master: once cleared it stays noted and is not noted again. A shared cell whose si was never indexed is simply let through. The array check runs before the formula lookup, so it also catches cells of the range that hold no f of their own.

The header documentation of SetText and SetNumber should mention the new refusal, and CheckFormulas needs a description there. The diagram export's documentation should list a cell the template's formulas need as a possible error, since it writes fixed cells into a user-supplied template.

Tests should cover these cases. First, setting a value inside a multi-cell array fails with "cannot take a value in cell …: it is part of the array formula over …", and an existing cell keeps its formula. Second, setting a single-cell array is accepted. Third, replacing a shared master while users remain lets SetNumber succeed, but Close(true) fails with a message naming the master cell and the shared range. Fourth, replacing the master and every user saves cleanly. Fifth, replacing only users saves cleanly.